Baseline JPEG decoding spends much of its time in the AC coefficient loop. Every coefficient costs a Huffman lookup followed by a separate read of its value bits, even though most coefficients in real images use short codes with small values. I want this common case to go faster, since it dominates the time to decode large photos. The output must not change: a block must decode to exactly the same pixels whether its AC coefficients use short or long codes, and malformed data must still be rejected as a syntax error.

Right now `decodeBlock` walks the 63 AC positions and calls `reader.decodeValue(t.acShort, t.ac, symbol)` for each coefficient. That call resolves the Huffman symbol, through the 9-bit `shortCodes` prefix table when it can and through the full table when it can't, and then reads and sign-extends the value bits. The loop then checks for end of block and the sixteen-zeros symbol, moves `k` by the run, dequantises through `kZigzag`, and records the row in `rowsWithCoefficients`. So even the commonest case, a short code with a one- or two-bit value, costs two separate steps.

The 9-bit prefix the code lookup already peeks at often holds the value bits as well. I'll build a second table per AC table, indexed by the same `kShortCodeBits` prefix. An entry is filled only when the code length plus the value size fits in those 9 bits. It stores the value with EXTEND already applied, the total bits to consume, and the run plus one. In the loop I look this up first. On a hit I consume the bits, advance `k`, reject `k > 63` as a syntax error, then store and flag the row the same way the existing path does, doing the quantisation multiply in unsigned arithmetic. On a miss I fall through to the unchanged `decodeValue` path. I prefer this to widening the existing code table, because that table is shared with DC decoding and keeps its size small.

Symbols with size 0 are left as misses on purpose. That means end of block, sixteen zeros, and the invalid run/0 codes all still go through the existing checks, so the fast path never has to know about them. I also need a peek that guarantees 16 buffered bits, so that a consume of up to 9 bits never runs past the buffer. After a miss, `decodeValue` does its own refilling. How `ensure` behaves near the end of the data probably doesn't change, but it still needs a look.

The tables are built in `decodeScan` for AC tables 0 and 1, taken from `shortCodes[2]` and `shortCodes[3]`. Each component's entry is `shortValues[c.acTable - 2]`. This relies on `acTable` always being 2 or 3, so I should confirm that header parsing guarantees this. `ComponentTables` gets the new pointer between `acShort` and `ac`, and the aggregate initialisation has to follow that order.

The test should code one block twice: once with 2-bit AC codes, which hit the combined lookup, and once with 12-bit codes, which cannot. It should use positive and negative values, runs of 0 to 2, and sizes up to 3, end with EOB, and assert that both images are identical. It should also assert that the image isn't flat, so a block that decodes to all zeros can't pass.